The mesh modification panel trusts its list edits too much. A short entry such as a range of two thousand million numbers is expanded into a full list in memory before anything checks its size. The typed picks already refuse such lists with a warning, and these edits should do the same: say so, do nothing, and leave the mesh as it was.

The single-number fields have a related fault. These are the new reference and the "Into Vertex" target of a vertex merge. Unreadable or empty text silently becomes 0 today. It should be refused with a clear message instead.

Today `intList` passes the edit's text straight to `ParseIntRangeList`, copies the malloc'd result into a vector and frees it. Nothing counts the values first, so a dozen typed characters can expand into an enormous allocation. The new reference in `analyse` and `updateArguments` is read with `toInt(nullptr, 10)`. The merge target in `updateMrgVertices` goes through `trimmed().toInt`. Both turn garbage or an empty field into 0 with no word to the user, and the action then goes ahead with that 0.

The typed picks already count a list before making it, using a private `NumberList` with its own limit and warning. Rather than copy that counting into this panel, I am moving everyone onto one counted reader, `lumReadTypedList` from `viewer/typed_list.h`. It returns the values together with a `refused` flag. The typed picks, the local modifications panel and `addListCorUpdateButton` switch to it as well, so the refusal and its wording are the same everywhere. Single numbers go through `lumReadTypedInt` from `gui/typed_number.h`, which takes a field name for its message.

`intList` becomes a bool-returning reader with an out-parameter, and a small `newReference` wraps the reference read. `analyse` returns early if either read fails. `updateArguments` chains the reference read, the list read and the existing mesh check, so a refusal there stops the update too. `updateMrgVertices` reads both fields before its mesh check and returns on failure. Because nothing here calls `free` any more, the `<cstdlib>` include goes.

One behaviour changes on purpose: an empty target field no longer quietly means vertex 0. It is probably now refused by the int reader's own message, so the existing merge test's case with an empty target needs the text "0" to still reach the "target vertex 0 does not exist" line. I also want a new test that types a huge range into each list edit of the panel. It should check that the typed picks' warning appears at once and that the mesh is unchanged afterwards.